The signing code and the neighbouring request files are not laid out the way the project's formatter would lay them out. Running the formatter, or a check based on it, therefore reports changes in code nobody has touched. The outcome needed is source that already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In signatureOf, the loop folds the date, region, service, "aws4_request" and the string to sign through hmacSha256. The range-for header is wrapped in a way the formatter would not choose. In signV4, the assignments to result.stringToSign and result.authorization break their concatenations at points that differ from the configured column limit and continuation style. The code itself is correct. The layout is the only problem: it fails a format check and would pile formatting noise onto any real edit. The fix is to reflow these statements to match the formatter and leave every token as it is. That means the same operands in the same order, the same empty-MAC early return, and the same catch path that clears result.signature. I will not rename or restructure anything, for example hoisting the part list into a named array, because that would no longer be pure formatting. The sibling files that build the post-policy form and the bucket operations get the same reflow in the same pass, which probably means running the formatter over the whole tree and not only this file. Nothing new needs testing. The existing signing tests should still produce byte-identical stringToSign, signature and authorization values, and a formatter check run afterwards should report nothing.